The camera tool gets its distance-between-cameras question through a global function pointer that the shell sets. If the shell never sets it, the question counts as cancelled and nothing happens. The camera command should take its dialogs explicitly from the caller, the way the other site-object and earthwork tools now do, so it no longer depends on hidden global wiring.

Today `Camera(Settings&)` picks the terrains and polylines and calls `CameraCls::Create(polyline, terrain)`. Inside, the distance is asked through a `CameraDistanceAsk` pointer installed by `SetCameraDistanceAsk`. That pointer is process-wide state. When nobody has wired it, the prompt silently behaves as cancelled and returns 0, so a missing setup looks the same as a user cancel. The building, wall, basin, road and other commands are moving to an explicit dialogs object (`SiteObjectDialogs` or `EarthworkDialogs`). The camera is a site object, so I give `Camera` and `RunCamera` a `SiteObjectDialogs&` and pass it into `Create`. That is better than keeping the setter, because callers can't forget it and tests can supply a fake.

Other things have to change too. The header drops the ask typedef and the setter and forward-declares `SiteObjectDialogs`. The shell's menu dispatch that calls `RunCamera` needs a look, and so does any place that currently calls `SetCameraDistanceAsk`. The early `return 0` when inputs are missing stays as it is. A test should check that the distance comes from the passed dialogs: a cancel gives 0, and an accepted distance creates cameras.